When a MIF reader opens a file that already has an index, it loads the saved metadata but throws away the saved title column. A reader opened later therefore ends up without the title column the index was built with. It should come back with the index, so objects keep the right titles.

In TGlobeMIFReader::LoadMetaData I read the shared metadata first, then an integer holding the title column, then the delimiter, coordinate system and column names. That integer is read only to move the stream forward and is then discarded. The comment next to it says the reader's own setting decides the title column. Delimiter and column names already get copied into both the reader and FFile. The title column is the one stored value that is lost, so it ends up with whatever default the reader has. I'll keep the value in a local and assign it to FFile->TitleColumn and FTitleColumn together, alongside the other fields. It goes after the reads succeed, so a corrupt index that throws still leaves the title column untouched. Restoring it must not build any objects yet.

I should also check whether a title column the user set explicitly ought to override the saved one. That probably needs a look in the code that calls LoadMetaData. A test should open the file a third time and pin down three things: the mapping count stays at 1, so the index is reused; TitleColumn() returns 1; and object 1's title is still "Tanzania".